When the single-instance lock cannot be created, for example because the application folder sits on a read-only disk, the explanation shown to the user is Qt's English system error text. Users should be told why in Japanese, matching the rest of the application.

In SingleInstance::whyNoLock, I write a probe file beside the lock so the file system can say what is wrong. When the open fails, or the write or flush of the 512-byte probe falls short, I take the reason straight from probe.errorString(). That is Qt's system message, which comes out in English even though everything else the user sees is Japanese. I want that text passed through the shared system-error helper, which turns Qt's system text into Japanese. I use the helper rather than mapping strings locally here, because the book list, the list file, document loading and folder deletion carry the same English text and should all read alike.

The test should run on a read-only folder and check three things. The message names the lock path, contains the Japanese text for EROFS, and does not contain qt_error_string(EROFS). The test should skip on machines that cannot mount such a file system.